Importing an XRF unit file that contains none of the known sections, such as random bytes or another kind of file, currently counts as a success. The CLI then writes an empty configuration. Instead, halvex-cli should tell the user that nothing was imported and exit with failure.

Today RunImportXrf in the CLI only checks the bool from ImportXrf. False means "Error loading file!" and kExitFailure, and anything else goes on to SaveConfigFile. The reader returns false only when no line can be read at all. A file with lines but no [SPA_UNIT], [ANALOG_INPUT] or similar headers therefore yields a freshly reset config that gets saved as if it were real. The cause is in the reader: ReadSections is handed a callback that accepts any section but never records whether one matched.

I want ImportXrf to tell three outcomes apart instead of returning a bool: Imported, Unreadable and NothingFound. The reader should note whether any section header was seen. I prefer this to checking afterwards whether the config ends up empty, because a lone [SPA_UNIT] header is a legitimate import even though it adds no points.

In the CLI, I want to switch on the result. Unreadable keeps the existing error box, NothingFound shows the shared notice and exits with failure, and Imported falls through to the save. The window's import path has to handle the same result, using the same message. Tests should pin down three cases: empty or missing files are Unreadable; noise or a file with only an unknown section is NothingFound; and a bare [SPA_UNIT] is Imported.